The screen tests cannot yet cover the message box screens, such as the About box. Those screens need language texts to be present, and the tests have no way to load chosen texts for one test and leave nothing behind afterwards. Without that, the boxes' wording and buttons cannot be checked reliably.

The message box state is now registered alongside the logo and loading states, and the window tests open the About box through the frame links. Those boxes read their wording from the game's information store, g_ZepInfo. Nothing in this screens test file fills that store for a test or empties it again afterwards. A test that loads texts would therefore leak them into later tests, and a test that expects no texts could see ones left behind by another.

I will add a small scoped helper. Its constructor first empties the store, then loads the given text with LoadFromBuf. An empty string means no texts at all. The destructor empties the store again. Emptying loops over GetFirstType, calling Delete and then deleting each type. This needs GameGlobals.h and <string>. Tests should check that a box shows the loaded wording, and that nothing remains in the store once the helper goes out of scope.